Two problems with the Vkontakte login. First, the login page treats any address whose fragment carries an access token and user id as a finished login, even when that address is a page somewhere else entirely rather than the app's own redirect address. Such a login should keep nothing, report nothing and stay open until the user ends it. Second, logging out leaves the login pages' session cookies in the shared cookie store, so the next login quietly comes back as the previous account. Logging out should clear those cookies and leave the sharer unauthorized.

As I understand the Vkontakte login view, it watches every page the web view loads and ends the login as soon as an address fragment contains access_token and user_id. It probably never compares the rest of that address with the redirect address the app registered. So if the grant step sends the browser to a plain-http page on another server, the token and user id in that fragment get stored as if the service had issued them. Logout has a related gap. It clears the keychain entries, but the session the login pages keep lives in the shared cookie store, and nothing removes it there.

For the redirect, I plan to make completion depend on the loaded address matching the redirect address itself (scheme, host and path) before the fragment is read at all. Matching on the path alone is not enough. The test page deliberately uses a path called blank.html on a different server, so a path-only check would still accept it. When the address does not match, the view should do nothing: no report, no stored token or user id, and no wall post. The page then stays the login's. If the hub's SX::logoutOfService("SXVkontakte") runs later, it must still end that login exactly once with kSXAuthDidFinish NO and close the view. The new test checks both that nothing happens at first and that this single report follows the logout.

For logout, I plan to remove every cookie that the store would send to the login page's URL, which is the one built by SXVkontakteOAuthView::loginURLString with the app id. Going through that URL, rather than deleting by one hard-coded domain, also catches cookies set on the parent domain and host-only cookies on the login host. The test needs both kinds. It sets a secure remixsid cookie host-only on the login host and a second one on the parent domain, and first asserts that the login URL sees both. After logout, the login URL must see none, and a fresh SXVkontakte must not be authorized. The test file now needs the HTTPCookie header to build these cookies.

I still need to look at a few things. One is where the hub's logout for Vkontakte ends up, so that the cookie clearing runs on that path and not only on the sharer's own logout. Another is whether the login view already has an exact record of the redirect address to compare against, or whether I have to add one. I also need to make sure the fragment parsing stays tolerant of parameter order (expires_in appears between the two values).

The tests should pin down the following. A foreign address carrying a token ends nothing and stores nothing, and the server did receive the request, so the pump really waited for the load. The later logout produces exactly one NO report and closes the view. Logout empties the cookies for the login URL across both the host-only and the domain cookie, and leaves the sharer unauthorized.